The host link and the embedded webserver listen on every IPv4 address. The only thing you can set is the RPC port, and the webserver reads its own port ad hoc. The dead-peer timing of the host link cannot be tuned either. Operators need to bind both services to a chosen address and port and to set keepalive and user-timeout values through the environment. A malformed value should stop startup with a message that names the variable.

Today the settings struct carries only rpc_port and settings_file. The webserver reads VEXA_HTTP_PORT itself with getenv and passes it to CivetWeb unvalidated. I want a single place where every environment setting is read and checked. So I add rpc_address, http_port and http_address, each defaulting to "0.0.0.0" or 8080, plus a vx::rpc::KeepAlive taken from the TCP transport header. That way the loaded settings can go straight to the transport without a second struct to keep in sync. The webserver then receives its address and port through a configure call instead of parsing the environment. The header comment says the keep-alive values apply only while the host has the watchdog enabled, which is probably why the bench client now adds its device with that flag set to true.

For validation I expose vx_parse_number with an inclusive [min, max] range and vx_is_ipv4_address for dotted decimal, alongside vx_parse_port. The tests must pin down the rejected inputs: "localhost" and "10.0.0" as addresses, "0" for the idle time, "-1" for the count, and "3s" for the user timeout. Each must end the process with exit code 2 and a log that names the variable. A further test should bind the RPC link to 127.0.0.1, check that 127.0.0.2 is refused, and confirm that the "Host link listening on" line appears in the log.